Opening a dictionary inflates the whole headword list in one call, sized from the word-list size recorded in the header. That trusts a header value for the allocation. Inflation should instead grow its buffer as output arrives, from an initial estimate. Two behaviours must hold. Very repetitive word lists, which compress far better than the estimate, must still open in full. A dictionary whose recorded size is larger than the actual stream must open without warnings, as it does now.

Right now the word list is inflated in a single call into a buffer of the recorded words_size. So the header alone decides how much memory we allocate. I want to inflate in steps instead. I start from a guess based on the packed size and grow the buffer whenever inflate runs out of output space. The risk is in the guess. If it is a small multiple of words_packed_size, a list of 400-character headwords that differ only in their last two letters will blow past it. That forces several growth rounds, and any slip in keeping the data already written, or in resuming the stream, would lose or corrupt words near the end. The test should build 300 such words and confirm the ratio really is above eightfold, so the growth path actually runs. It should then check that the last word is 402 characters long and ends in "ln". That suffix is easy to miss if the final chunk is dropped.

The second edge case is a header that overstates the size. The one-call inflate simply stopped at the end of the stream and never complained, so existing files with a generous size must keep opening. I'll patch the stored size up by 100 on a ten-word dictionary. The test then expects the last word to be readable and no message at all. That pins down that reaching stream end before the recorded size is not treated as damage.